Two background textures look wrong in play. The mosaic texture drops the rows of squares that sit right on the top and bottom edges of its band, so bands that line up with the 8-pixel grid come out with gaps. The sky tiles also misbehave: one carries a moon and another a shooting star, and since sky tiles repeat down a column these show up as a stack of identical moons. Sky tiles should stay plain starfields with no feature that stands out.

In MosaicTex each cell is 8 pixels, starting at y = j * 8, and a square is drawn only if y >= y0 + 1 and y + 8 <= y1 - 1. So a cell that starts exactly at y0 or ends exactly at y1 is skipped. That means a band whose edges fall on the 8-pixel grid loses its first and last rows. I'll allow half a pixel of slack on each side instead: y >= y0 - 0.5 and y + 8 <= y1 + 0.5. Cells that line up with the band are kept, float edges just off the grid still count, and cells that really cross the band edge are still left out. A band whose edges fall mid-cell still drops the partial cells. That is intended, because a square must not spill past its band.

In SkyTile, k == 3 draws a moon and k == 7 draws a shooting-star stroke. A sky tile is reused all the way down its column, so any one-off shape repeats visibly. Moving the moon to another tile index would only move the repetition, so I'll drop both and keep only the hashed Twinkle stars. I'll add a very faint grey wash over the whole 64×64 tile, Grey(130, 0.08f), so every sky tile gets the same even tone. To check, render the sheets and confirm that every sky tile has only stars and that mosaic bands are filled edge to edge. The new scene previews in the contact-sheet tool are probably the easiest place to see both fixes in context.